Double-clicking a photo in the photo browser does not reliably add that photo. The add request fires, but the selection it acts on may not be the photo under the pointer. A double-click on a photo above the button band should add exactly that photo.

Right now mouseDoubleClickEvent only checks for a left-button double-click above the button band, where the y position is less than height() minus PhotoGrid::kButtonBand, and then emits addRequested. It never looks at which photo the click landed on. Whatever addRequested acts on is probably the current selection, so the photo that gets added depends on how the earlier press and release handled the selection. That may not be the photo the user double-clicked. Qt sends the second press of a double-click as a double-click event, not as a normal press, so the press handling does not run for it.

I plan to call PressAt with the event position and modifiers, then update(), then emit addRequested. Adding the photo directly by hit-testing would be the other route, but reusing PressAt keeps the selection and modifier behaviour the same as a single press. Running PressAt a second time at the same point should leave the selection as the first press set it, so this adds no side effect. I will invert the condition into an early return. A click in the button band, or with a button other than left, must still emit nothing. A test should double-click a photo that is not yet selected and check that this photo is the one added.